When a program is loaded over a serial link, the status box comes up empty while the link opens. The board is resetting for its cold loader during that time, which can take a second or more, so the user sees a blank box and no reason for the wait. The box should say what it is waiting for on serial, the same way it already names the connection being opened on TCP.

After a new program is compiled and loaded, the disassembly view can still show code that was read for the previous program. It should read the target again instead.

In connect_for_load the status box is shown empty. Text is only set when is_tcp() is true, in which case it gets kMsgOpeningConnection with the address and control port. On a serial line, open_link resets the board for its cold loader, and the box stays blank through that wait. I will set the box's text in both cases: TCP keeps the connection message, and serial gets kMsgLoadingColdLoader. That resource already exists, so no new wording is needed. I am keeping this as a single SizeStatusBoxToText call with a conditional argument rather than two separate branches. An integration test should check that the first line the box shows is " Loading Initial Loader" on serial, and that it starts with "Opening connection to" on TCP.

The disassembly cache lives in another file and is now tied to the window that lists it. It still has to be cleared when the program changes. CompileAndLoad is where a new program starts, so I will call forgetDisassemblyView there, next to the trace reset. I will skip the call when gCompileToFile is set, because a compile to file puts nothing on the target. Clearing here means the next fill reads the target again, which the DebugViews test checks by counting reads.